The Qt and Win32 settings dialogs each define the same size constants on their own, and the Win32 form hard-codes its widget places, captions and title. The two can drift apart. Both backends and TFSetting should share one layout description so the dialog looks the same everywhere.

Today SettingsForm in the Qt backend and Win32SettingsForm each declare kClientWidth, kClientHeight, kGBMainHeight, kGBMixerHeight and kPanSaveHeight with the same values. The Win32 source also keeps its own row height and column positions, passes literal rectangles to every control, and creates the window with a literal "Settings" title. TFSetting repeats the column width of 180. Nothing but copying keeps these in step. I'll move the shared numbers and widget descriptions into a backend-neutral ui::SettingsFormLayout. Both form classes inherit it publicly, so existing names like kClientWidth still resolve from their scopes, and TFSetting points its kColumnWidth at the shared one.

Win32 then positions widgets relative to their group top, using boxes, spin ranges, slider ranges and caption text taken from the layout. Caption takes a text box, and the title is widened from the shared one. The Qt form's source probably needs the same pass over its own literals. A test should check that both forms report identical sizes and that Win32 child rectangles match the layout's boxes.